The fault-injection sweep runs as one test per road: Typical, OverExisting and ThreeSets. Each test fails every site the road reaches at several call points, with both errnos, one after another. So a road's whole sweep sits on one processor, and the slowest road sets the wall time of the suite even under ctest -j. I want each road's sweep spread over several independent ctest cases that run in parallel. Together they must still cover every site exactly once, give a readable per-part summary, and keep the check that a fault armed past the busiest site's last call changes nothing.

Today `Sweep` is parameterised by a plain `Road`. The test body does one run without a fault to learn the sites in `base`, then loops over every site in `base`. For each call point from `Points(site.calls)` it runs the road with a full-disk and a broken-device fault. After that comes one extra run, armed past the busiest site's last call, which must equal the faultless run. Everything for a road happens inside one gtest case, and so inside one ctest case. With three roads, ctest -j can use at most three processors for the whole sweep, and the longest road decides the wall time.

The fix is to split each road into a fixed number of parts, `kParts` = 4. Each part is its own parameter value, and so its own ctest case. The parameter becomes a small `Part` struct holding the road and a part index. `AllParts()` builds the cross product, and `ValuesIn` instantiates it. The name generator produces names like "Typical_part1" so ctest lists them separately. I also give `Part` a `PrintTo`, so gtest prints "road, part k of 4" instead of raw bytes.

The split has to be deterministic and identical across processes, because each part finds the sites independently through its own faultless run. Splitting by position in `base` only works if `base` comes out in the same order every time. Instead I copy `base`, sort it by `id`, and give site i to part i mod `kParts`. Round-robin over the sorted list, rather than contiguous slices, also spreads neighbouring sites, which probably have similar costs, across parts. Splitting by call point instead of by site would balance finer. But per-site reporting (`faulty`, `covered`) is simpler when each site lives wholly in one part. Every part still pays for one faultless run. That is cheap next to the sweep and keeps the parts independent of each other.

The past-the-end check only needs to run once per road, so only part 0 runs it. It still uses `base` to find the busiest site, not `mine`, because the busiest site may belong to any part. Edge cases: a road with fewer sites than `kParts` leaves some parts with an empty `mine`. Those parts just run the baseline, plus the past-the-end check if part 0, and report zero points. `EXPECT_EQ(failures, 0)` still holds. The ids are presumably unique, so the sort is a strict ordering and no site is lost or doubled across parts.

The summary line has to say which part it is and how many of the road's sites it swept: "part %d of %d: %zu of its %zu sites". `covered.size()` now counts within the part. The fault report over `faulty` stays per part and needs no change.

Tests to pin down: the ctest listing shows twelve cases with stable names. Across a road's four parts, the site counts in the summaries add up to `base.size()`. A site made to fail is reported in exactly one part. Only part 1 runs the past-the-end comparison. Whatever registers these gtest cases with ctest (probably gtest_discover_tests) needs a look, so that each parameter value becomes its own ctest case with a timeout that fits a part.